While dragging to aim, every touch move looks up the player's current unit again. If that unit leaves the map partway through the drag and a new unit with the same id takes its place, the charge and facing can go to the wrong unit. The drag should always charge the unit that is on the map now, and the departed unit should be left alone.

Right now TouchMoveAtMapToPoint calls getcurPlay(shown) on every move, so each step of the drag walks the map's elements again. I want one unit for the whole drag. It is cleared when the finger goes down in clickToPoint and again when it lifts in TouchEndMapToPoint. I'll hold it as a core2d::CCRefPtr<CFighter> member called aimingUnit, so a removed unit can't dangle. A bare pointer like movingUnit is not enough here, because movingUnit only lives for one move, and during that time no unit leaves the map. A drag lasts much longer.

The trap is a held unit that is stale. Removing an element clears its map. So aimUnit(shown) reuses the kept unit only if its getMainScene() is the map on view and its getId() matches the player's id, which is pvp->myId in PvP and curPlayId otherwise. If either check fails, it looks the unit up again and keeps the new one. The test should remove the unit mid-drag and add a new unit with the same id. It should then check that the next move sets the charge and facing on the new unit, and that the old one keeps its earlier action and direction.